The text-measurement helpers in the report module name their font-description parameter just `spec`. In a module that deals with many kinds of specs, the name says nothing about what it holds. It also risks clashing with or shadowing other `spec` identifiers, which some compiler warning settings flag. Please give the parameter a name that says it is a font specification, everywhere it appears in this file: the cache-key builder, the metrics cache, and all public `TextMetrics` functions. Behaviour must not change at all: same fonts, same measurements, same line wrapping, same cache keys.

Every function in this file except `wrapParagraph` takes a `const FontSpec&` called `spec`. That covers the anonymous-namespace `keyOf` and `metrics` helpers and the `TextMetrics` members `font`, `lineHeightMm`, `ascentMm`, `textWidthMm` and `lines`. The code itself is fine. `keyOf` joins the family, point size, and bold and italic markers into a hash key. `metrics` keeps a static `QHash` of `QFontMetricsF` keyed by that string. `lineHeightMm`, `ascentMm` and `textWidthMm` divide metric values by `kUnitsPerMm`. The only problem is the name. `spec` is generic enough to collide, or be confused, with other spec-like identifiers around the report code, and it does not tell a reader that this is font configuration rather than a layout or element spec.

I rename the parameter to `fontSpec` in all these functions, consistently, and change nothing else. Several alternatives are available. I could rename only the public `TextMetrics` signatures and leave the private helpers alone, but then the file would have two names for the same concept in neighbouring functions. I could also use something terse like `fs`, but that is no clearer than `spec`. `fontSpec` matches the type name and reads naturally at each use, for example `fontSpec.pointSize` and `metrics(fontSpec)`.

Correctness depends on not missing a use. In `TextMetrics::font`, the local variable is already called `font`, so the new parameter name must not collide with it, and `fontSpec` does not. In `lines`, the parameter is used twice: once to build `f` through `font(...)`, and once inside the loop through `metrics(...).horizontalAdvance`. Both need the new name. Otherwise the build fails, which is actually a useful safeguard, because no other `spec` remains in scope that could silently be picked up. The key format in `keyOf` must stay byte-for-byte identical: the `'|'` separator, the `'b'` or `'-'` marker, then the `'i'` or `'-'` marker. That keeps the cache behaving exactly as before.

The declarations in the header probably still say `spec`. C++ does not require declaration and definition parameter names to match. Still, tools such as clang-tidy's consistency checks, and people reading the header, benefit when they agree, so I should update those declarations too. I should also check other callers or documentation comments that mention the parameter by name. Call sites pass arguments positionally, so they need no change.

Since this is a pure rename, a test should pin down that nothing observable moved. Existing or new checks should confirm that `lineHeightMm`, `ascentMm` and `textWidthMm` return the same values for a given family, size and style. They should confirm that `lines` still splits on `'\n'`, strips `'\r'`, returns paragraphs unwrapped when `wordWrap` is false, and wraps over-wide paragraphs using the width scaled by `kUnitsPerMm` and clamped to at least 1.0. Beyond that, a clean build with shadowing warnings enabled is the main evidence that the rename is complete.